The data grid and the table view each keep their own copy of the code that follows a query: how many rows are fetched, when more are fetched, and how the model resets when the result changes. The two copies can drift apart. I want one shared behaviour for both grids. A grid that is shown with its first column hidden should fetch just enough rows to fill itself, and fetch more as the user scrolls. The current row should stay in step with the query in both directions. Separately, a form whose layout binds a handler name that was never registered, or was registered without a callable, should fail while it is built. It should not run its create event, and the error should name the form and the handler.

Today TQueryModel, behind the data grid, and TDBTableModel, behind TDBTableView, each derive straight from QAbstractTableModel. Each has its own SetDataSource, Query, sync, rowCount, canFetchMore and fetchMore, and each defines its own kFetchBatch of 64. The two sync routines already differ. TQueryModel resets when the column count changes, inserts rows when more were fetched, and otherwise emits a single dataChanged. TDBTableModel resets when the field-name list changes, rebinds its view columns, and emits dataChanged even after inserting rows. Any fix to fetching has to be made twice, and the grids can behave differently over the same query.

I am moving the shared part into a common base, TQueryRowsModel. It owns the data-source connection, the active flag, the fetched row count, the result's field names and the fetch logic. Each model keeps only what is its own. TQueryModel's columnCount comes from ResultFields(). TDBTableModel overrides BindResult to map its view columns to query fields. Its old bindFields becomes that override, so the base can rebind at the moment it resets. I could have kept both models and just shared the batch constant, but the reset and insert decisions are where the two models drift, so the whole sync has to be shared.

One detail in TDBTableModel matters. Its constructor runs while the TDBTableView is still being built, so it should only store the view pointer and take the view as parent later, not hand a half-built view to the base constructor. I still need to check where that re-parenting happens, probably when the view installs the model. TDBTableView.h also has to include the new header in place of QAbstractTableModel. Every use of m_rows and m_columns in data, headerData, IndicatorMoved and ColumnsChanged becomes rowCount() and columnCount().

The behaviour I most want pinned down is fetching with a hidden first column. If the "is the viewport full yet" check looks at column 0, a hidden column has no visible rect, and the grid would probably keep fetching until the whole result is loaded. The test therefore runs both grids over a recursive query of 5000 rows, each with its first column hidden. On the table view this is Columns(0)->SetVisible(false); on the data grid it is SetFieldVisible("i", false). The view is sized to 2000 pixels, taller than one batch of rows. The test waits until the last row's cell in column 1 lies outside the viewport, waits briefly, and requires fewer than 1000 fetched rows. Then it shrinks the view, scrolls to the bottom, and expects the row count to grow. It also checks the current row both ways. After query.MoveTo(7) the view's current row must be 7. After setCurrentIndex on row 3, query.RecNo() must be 3. After Close, the model must report zero rows. The test is data-driven, so one body covers both grids.

The handler test is about form construction. A Window registers FormCreate and binds OnCreate and OnShow by name. In one case FormShow was never registered; in the other it was registered with nullptr. Both cases must raise std::logic_error with exactly "form F_Janela binds the handler FormShow, which is not registered". The create callback must not have run, and CreateForm must free the window rather than leak it.

Edge cases to keep in mind: a query closed while shown must reset cleanly to zero rows. Reopening with fewer rows must still go through a reset, since the old sync routines both reset when rows < m_rows. A handler registered but empty must count as unregistered, not as a valid binding that does nothing.